When the span store runs out of memory, either because the chunk limit is reached or because an allocation fails, the next chunk it hands out is a null cursor. Every writer then has to check for null in its hot loop. Writers should instead be able to keep writing without that check, keep the spans already written, and find out afterwards that memory ran out.

Today next_chunk sets size_ from the full chunks. It returns {nullptr, nullptr} when chunkCount_ equals maxChunks or when malloc fails. A writer whose cursor reaches limit has to test the new cursor for null before storing anything, and that branch sits on the hot write path. I want next_chunk always to return a writable cursor. So on failure I set an exhausted_ flag and hand out a one-slot cursor at a member discarded_. Each further call while exhausted returns that same slot, so the writer loops on a single throwaway span and checks exhausted() only once, at the end. The maxChunks limit and a null malloc can share one failure path.

There is an edge case in finish_writing. It computes size_ from end minus lastChunk_ or first_, so it must not be given a pointer inside discarded_. Each caller probably needs to check exhausted() and skip finish_writing, or otherwise keep the size set by next_chunk. I still need to look at the callers. A test should fill up to maxChunks and confirm that the kept spans match size(), that repeated next_chunk calls return the discard slot, and that exhausted() is true.